The 03_03_scene cutscene test case for location three starts the cutscene directly. That does not match the game, where the player triggers it by using the picture in the cabinet from camera 2. The case should first put the game into that camera state, so it plays as it does in real play.

Right now the 03_03_scene entry in kCutScenesOfLocationThree has a lambda that only calls taskAddCutScene3("03_03_scene", 100, 3, 1). The entry right after it has a comment placing it at a camera in the hall, and the lambdas there do more than one step. So this case probably runs the cutscene from whatever camera is active, which is not how the player reaches it. The fix is to send a camera-move notification before the cutscene: taskAddNotify2("01_cam_move", 5302, 1). I take 5302 to be the cabinet's camera 2, but I should confirm that. I keep the cutscene call and its arguments as they are, and I leave the list of required objects alone. I also add a comment, in the same style as the nearby entries, saying where the scene is triggered.

The notification and the cutscene are queued as tasks, so their order matters. The camera move has to run before the cutscene starts. A test should check that this case finishes with the cutscene playing from the expected camera, and that the other location-three cases still pass.